The push test server has no way to play a server that stops reading while it keeps its connection and goes on writing. Because of this, nothing can check how the client handles a send queue that backs up behind a full kernel buffer. The fault should be available on demand, so the client's bounded send queue and receipt handling can be tested without sleeping.

The fault helpers in the header cover black holes, drops after N bytes, closes after login, broken-packet bursts, resets and restarts. A black hole still reads and checks packets, though, so the client's writes always drain. To make the client's outbound data pile up, I want a call on the newest connection that stops reading but leaves writing alone. I'll declare it beside becomeBlackHole and dropAfterBytes and update the header comment's list of faults to match.

In the server, the connection gets a deaf flag. The serve loop then leaves POLLIN out of that connection's poll events and skips readFrom for it. I also set SO_RCVBUF as small as the kernel allows, so the client hits a full buffer soon instead of after megabytes. One edge case: a deaf connection never reads, so it would never see the peer close. When poll reports POLLHUP or POLLERR, I close it. Tests should pin down that the client refuses packets past its send-queue bounds and that the session ends with every receipt delivered after the next login.